The socket listener can only bind 0.0.0.0, so every server built on it takes connections from every network interface. The desktop web host, which serves the page and its bridge to a browser on the same machine, is moving onto this socket layer and must only be reachable from the machine itself. Callers need a way to open a listener that accepts connections on 127.0.0.1 only. The Wi-Fi server must keep listening on all interfaces without changing its code.

Today `Listener::open(port, error)` creates an IPv4 stream socket, sets SO_REUSEADDR, and binds `htonl(INADDR_ANY)` on the given port (0 lets the system choose) before listening with a backlog of 128. The address is fixed, so nothing built on the listener can stay local. The loopback web host is dropping libsoup for the project's own connection loop, and it needs exactly this: the same listener, bound to the loopback address.

I am adding a third parameter to `open`, a small enum of interfaces with values `all_interfaces` and `loopback`. It defaults to `all_interfaces`, so the Wi-Fi server's existing call keeps its meaning. The bind address becomes `INADDR_LOOPBACK` for loopback and stays `INADDR_ANY` otherwise. An enum reads better at the call site than a bool, and it is less work than a full address string, which no caller needs. I am updating the class comment and the `open` comment in the header to mention 127.0.0.1.

Separately, the out-of-line destructor and move operations for `Connection` and `Listener` leave this file. They must still be defined elsewhere, and I need to check that both classes still close their handle on destruction and clear the source handle on move. A test should open a loopback listener on port 0 and confirm with getsockname that it is bound to 127.0.0.1 on a nonzero port. It should also confirm that a client can connect to 127.0.0.1, and that the default call still binds 0.0.0.0.